The main window currently opens as an empty frame with only a title and a size. It shows no contacts and offers no commands. It should become the working phone book. A login should come first. After it, the window shows the paged contact list with a select-all box, paging controls with a page-number box and a progress bar, and the commands to delete, delete all, import, export, export a blank spreadsheet template, open help and exit. Until this works, nothing can be done with the program after it starts.

Right now the constructor of TCDialog_PhoneBook only sets the object name, the title "Quillon" and a size of 1150×656. It builds no widgets and never asks for a login. The list behaviour itself (paging, check states, the column headers, the count label) lives in ContactListManager. So this window's job is to build the layout, give the manager the widgets it needs, and connect the buttons to their handlers.

I'll build the window as a vertical stack of four parts. At the top is a 57-pixel tool panel; a small Banner widget paints the banner image and stretches its last pixel column across any width. Below it sit the table, a paging panel and a command panel. Each button is an ImageButton; those in the tool and command panels are connected to a handler named after their button. This keeps the object names (btn_first, edt_specailPage, check_all and so on) stable, so tests can find the widgets. The page box takes digits only, at most five. The select-all box sits inside the horizontal header over the check column. The test-data button is created but hidden.

The constructor needs the login digests, so its signature changes and the header gains the members and handlers. FormCreate runs TCDialog_Login modally. OnLoginSucceeded is connected directly, so it runs before exec returns. It creates the manager only once and binds it to the widgets. showEvent moves to the first page, but only on non-spontaneous shows, so restoring the window from the taskbar does not reset the user's page. OnImportFinished resets the current page and goes back to the first page.

Deleting the checked rows can be slow, so it runs on a CMyThread. The job uses blocking queued calls to set the wait cursor and disable the three panels on the GUI thread. It then runs onMyThread, which calls the manager's DeleteCheckedContacts and GoToPage; the manager's OnGui already marshals widget work when it is called off the GUI thread. Finally it re-enables the panels. deletionSucceeded_ is atomic because the worker writes it and the GUI reads it in OnDeletionFinished. That slot deletes the worker and shows "删除成功！" or "删除失败!". While a worker exists, btn_deleteClick returns early and closeEvent ignores the close. The destructor waits on the worker in case the window is destroyed anyway. With no rows checked, the user gets a warning and nothing starts.

For now btn_AreaClick is empty, and new and import only recount. The editor and import flows probably still need a look elsewhere. Export first asks ContactStore whether the current login area has any contacts, and warns if it has none. The template export sends the path to SaveSpreadsheetTemplate and reports failure as the file being in use. Help goes through a static OpenUrl function object, so tests can replace the desktop launcher. Exit and delete-all both ask for confirmation first.

Tests should pin down the visible behaviour. An empty register shows "1/1", "共0条记录,每页200条" and twelve columns ending in "操作". 200 records make one page and 201 make two, newest first. The page box rejects "0", out-of-range numbers, empty input and non-digits, with no message box, and typing stops at five digits. Last page on the last page does not recount. The select-all box follows the rows and drives them. Deletion should also be checked: the worker ends, the panels come back enabled, the right message appears, and closing the window while the worker runs is refused.